The loading pass talks to its observer in the window's own terms. It asks the observer to show a wait window, enable the main window, set status panel text, toggle the export buttons, the loading panel, the file-name edit, and repaint. The observer comments even name particular widgets. This ties the session logic to one screen layout. Anything else that observes a load, such as a test recorder or another front end, has to pretend to be that window.

The observer interface should instead describe what happens during a load, for example that work started or that a file was refused. The window then decides how to show each of these events.

Today LoadingObserver has widget-shaped hooks: ShowWaitWindow, CloseWaitWindow, SetMainWindowEnabled, SetStatusText, ShowRefusal, ShowReadingNote, SetExportButtonsEnabled, SetLoadingPanelVisible, SetFileNameText and Repaint. Their comments mention Button8, Button5, Panel3, Edit1 and "status panel 0". EstimateSession::LoadXML and StopDisplayPass call these hooks directly, so the session code is really driving one form. I want each hook to name an event instead: WorkStarted/WorkEnded, InputAllowed, StatusChanged, FileRefused, ReadingNoted, PublishingAvailable, LoadingUnderway, CurrentFileChanged and ViewsChanged. Each should get a comment that says what it means rather than which control it touches. FileRefused must keep the promise that the pass waits until it returns, and that the message starts with kCufRefusal.

I could leave the window's methods as overrides and only rename them, but the window still needs its widget helpers for its own use. So I keep ShowWaitWindow and the rest as plain, non-virtual private members. The window gets small inline overrides that forward each event to its helper, with ViewsChanged forwarding to Repaint. Repaint itself stops being an override. The call order in LoadXML has to stay exactly the same. That covers the refusal path (WorkEnded, an empty ReadingNoted when displaying, FileRefused, InputAllowed(true), StatusChanged, CurrentFileChanged with an empty name, then LoadingUnderway(false)) and the successful display path. Every implementer of the old names must be renamed, or its override will fail to compile. That includes the window, the test Recorder, the Notes struct, and probably others I still need to look for.

In the tests I rename the Recorder and Notes overrides but keep the strings they record. That way the existing expected call sequences still pin down that the order and the arguments are unchanged. ReadingNoteTellsOfReplacedBytes should still see the replaced-bytes note.